The category screen test files have drifted from the project's formatting rules. In each file, the include of the session globals header sits out of alphabetical order, just under the first include. The kvtest using-declarations are not sorted. Several long statements are wrapped at the wrong places. Because of this, running the formatter over these tests produces a pile of unrelated churn. Any later edit to them mixes real changes with whitespace noise.

I want these files to match what the formatter already produces, with no change to what the tests do. That way formatting checks pass and future reviews show only real changes.

In this test file, the first include is "categories/allscreens.h", which as the file's main header reasonably stays first. It is followed straight away by "session/globals.h" and then the chrome, lists, mainwindow, platform and records headers. The globals include was probably placed near the top by hand. It belongs between "records/recordscreen.h" and "support/categoryfixture.h" in sorted order. In the same way, the anonymous namespace declares `using kvtest::ShownBox` before `using kvtest::Marks`. The formatter would reverse that order.

The remaining differences are line breaks. One `Db().execute` call with short SQL, the Funeral insert, is split across two lines even though it fits on one at the configured column width. One longer call, the LegalInfo insert with TrustDate and WillLastChangedDate, does not fit as written and needs its string on its own line after the open paren. The ShotRecords insert for Bob Smith runs past the limit and must wrap its argument list. The chained conditional inside the `stubTable` call in the stub-tables loop currently hangs off the table name argument. The formatter wants the table argument broken out so that the ternary aligns on its own continuation lines. The `newRow("legal")` expected-focus list in the tab-order data also needs its `+` chain rebalanced so that each line stays under the limit.

I am not hand-styling any of this. The goal is to reach the formatter's fixed point, so I run the project's clang-format configuration over the file and keep what it emits rather than inventing my own layout. The other category test files have the same two problems, the misplaced globals include and the unsorted using-declarations. Those files also have long initializer lists of ShownBox entries and label strings that the formatter rewraps, the ShownBox lists one element per line, so I treat them the same way in the same change. That keeps the formatting consistent across all the category tests. Where a file already wraps a table in a "clang-format off" region, that region must be left alone, and I need to check that my run does not touch it.

The risk in reformatting is an accidental edit to meaning. Reordering the includes should be harmless only if no header depends on "session/globals.h" having been included first. This still needs a check by building, because `gbLoggedIn` and the attachment key globals come from that header and are used in these tests. Moving the include later could expose a header that relied on it implicitly. Reordering the using-declarations has no effect. The rewrapped string literals must keep their exact contents. That includes the doubled single quote in 'Bob''s' and the two spaces in the "No family member has been entered." message.

No code outside the test files needs to change. If the formatter's column width or include grouping settings are part of the repository, I leave them untouched. The point is to conform to them, not to redefine them.

To verify, I build and run the whole category test suite and expect the same tests to pass as before. Running clang-format on each touched file afterwards should then produce no further changes. That is the property a formatting check in CI would rely on.